The file-layer comments call the FSSpec type by three names: "file specification", "specification", and FSSpec. A reader who searches for FSSpec misses half of what is said about it, and "specification" on its own is vague next to the code it describes. I want the comments in the File Manager interface, the POSIX implementation, the ID notes, the fileEngine header and the tests to call it FSSpec throughout, matching the type name and the Carbon names of FSMakeFSSpec and FSpMakeFSRef. Only comments change. No declaration, signature or behaviour changes.

The File Manager header describes `struct FSSpec` as a "File specification". `FSGetCatalogInfo` promises an optional "file specification". The section heading reads "File specifications and items". `FSMakeFSSpec` is described as making a "Specification of `name`", and `FSpMakePath` and `FSpMakeFSRef` talk about "a specification". Every one of these refers to the type declared right there as FSSpec, whose parameters are named `spec`. So the comments use two or three names for one thing, and "specification" alone does not tell a reader which struct is meant.

The fix is to use the type's own name in prose. The other choice would be to settle on "file specification" everywhere and keep it in sync with the code. I am not doing that, because the functions (`FSMakeFSSpec`, `FSpMakeFSRef`, `feMakeFSSpecFromFSRef`) and the type carry FSSpec in their identifiers, and a grep for FSSpec should find the explanations too. Where a phrase already spells the thing out, I just swap in the noun. For example, "FSSpec: volume, parent directory ID and a Pascal-string name" keeps its list of fields. In the fileEngine header, the sentence "by FSSpecs (FSSpec: volume, …)" ends up slightly redundant, but the parenthesis still carries the field list, so I leave it.

Articles need care: "a specification" becomes "an FSSpec" wherever I edit but one, because "FSSpec" is read as "eff-ess-spec". One test comment now reads "A FSSpec naming a long file". That is worth a second look for consistency with the rest. Plurals become "FSSpecs". I also have to keep the meaning of each sentence intact. Examples: the empty-name rule for `FSpMakeFSRef`, the fnfErr case where `*spec` is still filled in, and the 63-byte and `bdNamErr` limits.

The same wording appears beyond the interface header. It shows up in the PosixFileManager header comments for `SpecPath` and `SpecOfPath`, the fileSpec.cpp banner and the inline comment in `FSMakeFSSpec`, the directory-ID notes, the test banner and test helpers, and the fileEngine header. All of these get the same substitution. Since no code changes, there is no behaviour for a new test to pin down. The existing FSSpecs tests only need to keep building and passing, which a normal build and test run confirms.